Laying out text that has many characters the typeface lacks, such as a long run of CJK or another script, is slow. Each new character triggers a fresh fontconfig search for a fallback font. Fallback lookup should be much faster without changing which fonts get picked in practice.

Today fallbackFor caches results only per (typeface, character) pair in fallbacks_. So every character not seen before goes to eachCandidate and fontconfig, even when a fallback font we already loaded almost certainly covers it. Text in one script keeps asking fontconfig the same question. I plan to keep an ordered list of the fallback fonts already chosen. Before querying fontconfig I ask each of those fonts with glyphOf, and I record a hit in fallbacks_ so later lookups stay cheap. A map from script to font would be more exact, but it needs script detection that this code lacks. Asking the loaded fonts directly is simpler and is right whenever a font has the glyph.

Edge cases matter here. kNoFont must never enter the list, and neither should the typeface itself. The list also needs no duplicates, hence the std::find check and the include of <algorithm>. A list kept in first-taken order makes the choice deterministic. The trade-off is that a font taken earlier can win over a better-matching family, and a test should check that. fontCount looks unused, so I remove it along with the unused <unordered_map> include, though I still need to grep for callers. Tests should show that a second character of the same script reuses the first fallback font, and that a character none of the fallbacks covers still reaches fontconfig.